The tank table's layout now has a new last field, MFUnitsUS, which records the units of the maximum fill numbers. Database files made by older versions lack it, so opening them would fail or lose data. The wanted outcome: such tables gain whatever layout fields they lack, all at once or not at all.

Today Database has appendField, which adds a single field to an existing table, and transaction, which commits work on success and rolls it back on failure. Nothing compares a table already on disk with its layout::TableDef. The tank table has just gained MFUnitsUS, so an older file needs it added before it can be used. Rather than special-casing that one field, I want a general step. It asks the engine's tableFields for what is present, matches names case-insensitively, gathers the layout fields that are missing in layout order, and appends them. Because MFUnitsUS is last in the layout, it also ends up last when added to an older table.

If nothing is missing, I return at once and open no transaction. Otherwise every appendField runs inside one transaction, so a failure partway leaves the file as it was. I also refuse a closed database or a table that is not one of the layout's. The caller that runs this when a file is opened still needs wiring up. Tests should check that an older table gains exactly the missing fields, that a complete table is left untouched, that a name differing only in case counts as present, and that a failed append leaves the table unchanged.